The desktop tests work in the real home directory and write their call log into a shared sandbox. They also leave HOME, DESKTOP, DESKTOP_SESSION, BROWSER and the desktop programs table as the test set them. Each test should get its own home and log, and all of that state should be put back afterwards, so that tests cannot affect each other or the user's files.

Today the Desktop fixture's SetUp takes `home` straight from getenv("HOME"). It then creates `home + "/Desktop"` there, so a test run makes and touches a directory in the developer's real home. The call log lives at `zt::sandbox() + "/calls.log"`, one path that every test appends to. The recorder script writes with `>>`, so lines left by an earlier test can probably show up in a later test's calls(). Tests also set DESKTOP, DESKTOP_SESSION and BROWSER and swap `desktop_programs`, and nothing undoes that. Whatever runs next in the binary inherits it.

I'll make a fresh temp dir for home and point HOME at it with setenv. I'll also give the log its own temp dir per test. For restoration I'll use the existing zt::EnvironmentRestore and zt::SeamRestore as members rather than writing TearDown code. That way state is put back however the test ends. `kept_home` has to be declared before SetUp's setenv runs, and as a member it is constructed first, so it captures the original HOME.